The help system (HelpManager, its delegate and the help state file) sits in the editor module. The painter screen needs to use it too, and it should not have to depend on the editor to get it. The help code should be a shared UI component that both the editor and the painter can reach.

The help headers live under editor/ today. That ties any user of HelpManager, HelpManagerDelegate or HelpStateFile to the editor, and the painter now needs them. HelpLayouts also pulls in editor/StripAppearance. That is a dependency on an editor-only header, so it cannot just be moved as it is. It probably has to take its tint from a uikit header such as AppTint. The help files belong in uikit/, next to VerticallyAlignedLabel, which they already use, and TipPopoverView.

I am moving the files rather than re-exporting them from editor/, so every include site has to change. That covers the help manager's own source, the frame editor's help code, the FrameEditorViewController header, the test support, and this help test. Each test file only needs its include paths changed, re-sorted alphabetically. Its assertions stay the same. After the move, the existing help tests should pass unchanged, and the new painter tests should build against uikit/HelpManager.h.